The renderer is tied directly to OpenGL and GLFW. Frame set-up, pixel reads and the buffer swap all call them inline. The only way to run it without a GPU is a "headless" mode that skips those calls wherever there is no window. Because of that, tests on the headless path never exercise the real frame record, clears or read-back, and the two paths can drift apart.

The wanted outcome is one code path, the same whether it draws to a real window or to a recording in tests. The window, its size and its swap should belong to the host platform.

Today `BeginFrame` and `EndFrame` branch on `window`. With a window, `SetUpFrameState` does the set-up itself: it sets the viewport and a pixel-space `glOrtho` (only when width and height are positive), enables the three client arrays, points them at `vertices`, turns on premultiplied blending and stores 0 as the applied blend function. It also disables scissor and texturing. `EndFrame` finishes the record, keeps the frame across the swap and calls `glfwSwapBuffers`. Without a window, none of that runs. `Clear` then skips the record and bumps `issuedDraws` and `filledPixels` by hand, and `ReadScreenPixels` returns early. So the headless renderer is a different program from the windowed one, and it is the one tests actually see.

The cause is simply that the GL calls are scattered through the renderer. The fix I want is to route every one of them through a device object the renderer holds, and to take the window, size and swap from a platform reference. Then the `if (window)` guards disappear, and a test device can record calls instead of making them. I considered keeping the headless flag and stubbing GL, but that preserves the split this is meant to remove. It would also leave `Clear` doing its own accounting instead of going through `RecordClear` like real frames.

Concretely, `SetUpFrameState` becomes a single `device->SetUpFrame(width, height)`. The device is responsible for the viewport, the projection and its positive-size guard, the client arrays, the blend state and disabling scissor and texturing. The renderer then records what it now believes: `appliedBlendFunction` gets a named premultiplied constant from the device rather than a bare 0, and `appliedScissored` stays false. `PointArraysAt` forwards to the device and is called after the frame set-up. `EndFrame` calls `platform.SwapBuffers()`. `ReadScreenPixels` asks `device->ReadPixels` for BGRA rows and keeps the bottom-up flip. I'll also move its index arithmetic fully to `std::size_t`, so that `offset + i * pitch` and `(h - 1 - i) * w` are computed unsigned throughout rather than from int operands such as `offset`, `pitch` and `h - 1 - i` converted midway. The `PixelBlockFits` check stays the gate before any read.

Other files have to move with this. The frame record file should use the device's scissor box instead of `glScissorBox`. The back-buffer file should ask `platform.QueryBackBufferAfterSwap()` directly, instead of looking up the current GLFW host and falling back to "lost". Its hash, frame copy and black clear at a new size should go through the device, and `KeepFinishedFrame` and `StartFromBlackAtNewSize` lose their window checks. The header needs the vertex layout to live on the device type, and the constructor needs to take the platform. All the `gl_check.h` and GLFW includes go. I should also look at whether the draw accounting that `Clear` used to do by hand now happens when the record is drawn. If it doesn't, headless statistics would change.

One edge case is a zero-sized window. The ortho guard must survive inside the device, and the hash and frame-keeping paths already bail on non-positive sizes. Another is the comments. The flush and clear behaviour is now described by numbered rules in renderer.h, so I'll tag `Flush()` calls and the drop in `Clear` with those rule numbers.

A test with a recording device should pin down several things. `BeginFrame` should issue one frame set-up with the current size. `EndFrame` should swap exactly once per frame. `Clear` should drop pending primitives and record a clear rather than drawing them. `ReadScreenPixels` should return rows top-down at the right offset and pitch from a device that supplies them bottom-up, and should return nothing when the block does not fit.